The extract-only run (/X) of setup.exe starts up heavier than it needs to. Every run, even one that never opens a window, loads the shell library just to split the command line. It also measures the check-box bitmap up front, which touches the screen, and under Wine that first use starts a desktop process. Extraction then builds each directory by walking down from the drive, even though the table lists parents first. The /X run should start and extract without these costs, and the command line must still split exactly as CommandLineToArgvW splits it.

Today wWinMain calls GetOsPlatform, then InitCheckMetrics, then ParseCommandLine, and only then RunSetup. ParseCommandLine hands GetCommandLineW to CommandLineToArgvW, keeps the result in a handles::LocalMemory owner, and copies everything after argv[0] into a vector for ParseArguments. That pulls in shellapi.h, which means the shell library gets loaded at start-up for every mode, /X included. InitCheckMetrics runs before we even know whether the wizard will appear. In ExtractAll, each siCreateDir item goes through CreateDirectoryPath, which makes one call per ancestor.

For the command line, I could delay-load shell32, but the splitting rules are small and well known, so I will write SplitArguments myself and declare it in the header next to ParseArguments. It takes a wstring_view and cuts it at the first NUL. It skips the program name using the argv[0] rule: a quoted name runs to the next quote with no escapes inside, and an unquoted name runs to the first blank or tab. Then it skips blanks. After that come the usual rules. 2n backslashes followed by a quote give n backslashes and a quote mark. 2n+1 backslashes followed by a quote give n backslashes and a literal quote. Backslashes not followed by a quote stay as they are. Blanks outside quotes separate arguments. Inside a quoted part, a run of quote marks counts on, and a third mark in a row gives a literal quote and closes the part. Two marks leave the state closed. ParseCommandLine then becomes a single call, and the LocalMemory include goes away. I keep ParseArguments unchanged, so switch handling stays the same.

The edge cases I care about are these. A line holding only the program name, or the name plus trailing blanks, must produce no arguments, not one empty string. A quoted program name with no closing quote consumes the whole line. Trailing blanks must not leave an empty argument behind. An empty quoted pair "" must produce an empty argument, so I open the argument before reading characters rather than on the first character pushed. For an odd backslash count I trim n backslashes and overwrite the remaining one with the quote.

InitCheckMetrics moves into RunSetup's wizard branch, right before RunWizard, and wWinMain loses both the call and the UbrmCheckListBox include. Only the wizard draws check boxes. I still need to check that nothing else reads those metrics before RunWizard, and that nothing in the ShowParams or ExtractOnly paths depends on them.

For directories, the table lists each directory after its parent. So a single CreateDirectoryW usually succeeds. I fall back to CreateDirectoryPath only when the error is ERROR_PATH_NOT_FOUND. When the directory already exists, the call fails with a different error and I move on, which seems right. I should look at whether CreateDirectoryPath reported other failures before, because this shortcut ignores them just as silently.

Tests should compare SplitArguments against CommandLineToArgvW itself, since the test binary can link shell32, over a table of tricky lines. The table should cover quoted and unquoted program names, tabs, trailing blanks, empty quotes, backslash runs before quotes and before other characters, runs of two, three and four quote marks inside and outside quotes, an unterminated quote, and an embedded NUL. The program-name-only cases must give an empty vector. For extraction, a case with a missing parent should still end with the whole path created.